Several test files each carry their own copy of a fake printer list. Each copy is a printer list with a job that draws every page onto one recording surface, and some copies also hook the moment a job is opened. The register window tests have their own variant, which calls a callback when a job opens so a test can inspect the window mid-print. These copies differ only in small details: the printer names, the page width, and what they record. The boilerplate should go, and these tests should share one reusable recording-printer helper. That keeps the suites consistent and makes new print tests cheap to write.

Right now the register window test defines a struct, HookedPrinters, that derives from app::PrinterList. Its only printer is "Office", a Laser with no port, marked as the default. Every open() calls an optional onOpen hook and returns a Job whose page() is a RecordingSurface held by the fixture, with a fixed pageWidth of 12240. The fixture stores that surface and a second onOpen std::function. openWindow then builds the list inside a lambda and forwards the fixture's hook to the list's hook. That is two layers of std::function just so a test can set onOpen after the window is open. The session-level tests have the same shape several more times: PrinterSpy, Printers and List, each with a nearly identical nested Job.

I want one shared test support type, RecordingPrinters, built from an orientation and a printer list. A RecordingPrinter::kPortrait value probably stands in for the 12240 width used here. The type owns the recording surface, exposes an onOpen member, and hands back a factory() suitable for the printers slot. I considered templating the existing HookedPrinters, but the other suites also need different device lists, per-job setup recording, and probably a way to make open() fail. A single configurable class covers all of that. Its default constructor should give "Print to PDF" plus "Office" as the default, since the register actions tests rely on that list.

In this file, the fixture gets an `office` member configured with only "Office", "Laser", an empty port and default set. openWindow assigns `printers = office.factory()`. Tests set `office.onOpen` directly and check `office.surface.textStarting(...)`. The include switches from recording_surface.h to recording_printers.h. The openWindow extra parameter currently takes an initializer_list of char-pointer pairs. I'll change it to test::SettingValues to match whatever `open` and the new addHomeAccount helper take, which I still need to confirm in the fixture header. Brace-initialised pairs at the call sites should still convert.

A few edge cases matter. The factory has to be callable more than once, because the session may ask for a fresh list each print. The list must reference the `office` object instead of copying it, or hooks set after openWindow would be lost. onOpen must stay optional, so an unset hook does nothing. It also has to run before the job is returned, because RecordsCannotChangeWhileAStubOrTheReportPrints checks which actions are disabled at exactly that moment. The other suites need job setups recorded in order, and account_session compares device names, so RecordingPrinters should record both kinds of information. Probably only the wider-page test needs the landscape value, 15840.

Existing tests should keep passing unchanged in meaning. The stub print and the report print should each see all six record-changing actions disabled during the job. The recorded surface should start with the expected payee text and the account header. The actions should re-enable once printing finishes. The session suites should still see the same opened jobs and drop-down counts after moving to the shared helper.